When set-up needs root, the app asks pkexec to run the brew-helper it finds beside its own executable, and when it is already root it runs that file directly. That file and its folders may belong to the user, so what root runs is whatever sits there at that moment. Root should only ever start code that the user's account cannot alter. That means the helper installed at its system path, when every part of that path is root's alone, or otherwise the system's shell with a fixed script that installs exactly the already-checked package bytes.

Today step 7 of `setup_with` locates `brew-helper` with `find_engine_tool`, next to the executable. It then runs `pkexec <helper> setup`, or the helper directly when `geteuid()` is 0 and no fake pkexec override exists. The input on stdin is a four-byte big-endian signature length, the signature, and the package. The minisign check has already passed by this point. The gap is in what root executes. The helper path lies in the app's install tree, which the user can probably write to, so nothing ties the program root starts to anything root owns.

I want root to start only root-owned code, and there are two cases. After an earlier set-up the helper package has put a helper at a system path, which I'll read from a new `config.system_helper` so tests can point it somewhere. I accept that file only if `root_owned_chain` holds. The path must be absolute and must name a regular file. Then, walking from the file up to `root_path()`, I `lstat` every component and reject any symlink, any owner other than uid 0, and any group- or other-writable mode. Using `lstat` instead of `stat` keeps a link from redirecting the walk. If the chain holds, the helper receives the same framed signature-and-package input as now and checks the signature with its own key.

On a first set-up there is no such helper yet, and I can't bootstrap from the user-owned copy. Instead root runs `/bin/sh -c kSetupScript plexiwander-setup <sha256-hex> <size>`, with the package bytes alone on stdin. The script is a fixed constant, probably kept next to the setup key, and it installs only bytes whose digest and length match its arguments. Because the bytes travel on stdin, nothing on disk can be swapped between the check and the install. I compute the digest with libsodium's `crypto_hash_sha256` and hex-encode it locally, since sodium is already needed for minisign. I considered keeping the beside-the-executable helper and checking its ownership, but that copy will normally fail the chain anyway, so a shell script is the only root-owned thing I can rely on before install.

The already-root path needs care as well. Calling the program directly would pass our whole environment through to apt. So I wrap the command as `/usr/bin/env -i PATH=/usr/sbin:/usr/bin:/sbin:/bin <program> ...`. Otherwise I prepend the program and use `/usr/bin/pkexec`, or the overridden pkexec if one exists. All of this goes into `privileged_setup_command`, which can be tested without spawning anything.

One knock-on effect is the cancel/not-admin mapping. `through_pkexec` used to compare `install.program` against the helper path. That comparison no longer means anything, because the program can be `/usr/bin/env` or pkexec. I'll test whether the program's filename is `pkexec`, which also matches the fake override, so exit codes 126 and 127 still map to `SETUP_CANCELLED:` and `SETUP_NOT_ADMIN:`. The file also needs `<sodium.h>` and `sidecar/brew_table.h`.

For tests, the fake pkexec should write its argv NUL-separated so the multi-line script survives intact. A first set-up, with `system_helper` pointing at a missing file, should yield exactly six arguments: `/bin/sh`, `-c`, `kSetupScript`, `plexiwander-setup`, the hex digest of the package, and its size. Stdin should receive only the package. Separate tests should pin `root_owned_chain`: a relative path, a symlink anywhere in the chain, a non-root owner, and a group-writable folder must each be refused. When the chain holds, the helper should get the framed signature and package.